The order handlers (moves, supports, convoys, builds, map clicks) all take the whole Session. That ties every order routine and its tests to the full application object. The order functions should now take only the state they actually touch. This test fixture must follow that and keep compiling and passing.

This test fixture keeps an Op alias for a function pointer taking a Session& and a std::int16_t. It builds a table of MoveOrder, SupportAttackOrder, SupportDefendOrder and ConvoyOrder and uses it to pick the matching mode string. Then it records mapMode() and calls op(session, t). The target-order header now declares those four functions with a const OrderContext& instead of a Session&. That means the alias no longer matches, and the ops array initializer would not compile.

The smallest fix keeps the fixture's shape. I retype Op to take const OrderContext& and pass session.orders() at the call site, so the fixture itself doesn't have to build a context. I'm assuming Session provides an orders() accessor that bundles game, interaction, port and map. That still needs checking. The mode lookup by array index stays the same. The test should still pin down that arming with each code and then calling the order yields the expected map mode.